Each control's own-property block has its own pair of free encode/decode functions, such as EncodePicBoxProperties and DecodePicBoxProperties. Callers need per-type wrapper lambdas to use them generically, and tests and fuzzers repeat that boilerplate for every control. Callers should reach every codec through one uniform interface per property type.

The PicBox control test builds its start-up data by calling EncodePicBoxProperties for each box. Its round-trip test checks the saved block by passing the raw bytes and size to DecodePicBoxProperties. Elsewhere, the fuzzer and the codec table pass decode and encode separately and wrap them in lambdas, in some cases to resolve overloads or default arguments, as with HyperLinker and Q_tip. A single layout object per property type, exposing Encode and Decode, lets generic code take one `const OwnLayout<P>&` and deduce P. That is cleaner than keeping function-pointer pairs.

In this test I only swap the two call sites to `kPicBoxLayout.Encode(p)` and `kPicBoxLayout.Decode(data, size, saved)`. The argument order and the OwnDataError return stay as they are, so the assertions and the expected clamped values in OwnPropertiesRoundTripWithTheirClamps don't change. The Label test, fuzzer and codec table need the same switch. The round-trip test still pins the clamp behaviour, so I don't need a new test.